The zero-tail ReadInfo test does not exercise the real receive path. It hands the chunk straight to the page's reply handler, as the receive routing would pass it a frame. That bypasses how the window actually splits and routes bytes coming off the line. The test should send the chunk over the simulated serial line in one write and let the window's receive path deliver it. That way a regression in framing or routing of a ReadInfo reply whose CRC high byte is zero would be caught.

Today zeroTailReadInfoInOneChunk clicks Read and waits for the single config request. It then calls f.page()->handleConfigReply directly with the chunk's bytes and checks devRuleCount synchronously. The chunk's awkward property is a trailing zero byte: a frame whose CRC high byte is 0x00 looks valid one byte short of its end. That property matters most where bytes are split into frames, in the window's receive routing, and the direct call skips exactly that code. So I want the bytes to arrive the way a device would send them: f.sim->writeRaw(chunk), one write, with ReadInfo still left unanswered by the simulator so nothing else competes on the line.

Delivery now goes through the pty and the event loop, so the rule-count check can't stay an immediate QCOMPARE. I'll wait with f.waitFor until devRuleCount reaches 3 and attach f.dump() for diagnosis if it doesn't. The config-id 21506, bank 0 and "读取信息 完成" log checks stay as they are. They still pin down that the whole frame, trailing zero included, was taken as one reply. The comment needs updating to describe the new path.